The updater needs end-to-end tests for a misbehaving network. Three cases matter. A mirror may send endless data for a file the release lists as empty. The news or the version name may carry markup that would make a text view read /dev/zero. The proxy setting may be invalid, and then nothing should reach the update server or the banner service before the program stops on the error. Unit tests of single pieces exist, but nothing checks these cases across a full unattended run. A regression in any of them could hang a run, fill the disk or send traffic that should never go out.

The end-to-end suite runs the real program against a published release. It already covers holding back, taking back and file modes from the manifest, ending with newExecutableFile. What it lacks is a whole-run check of the limits the program puts on input from the network. Elsewhere the version label now escapes markup and cuts the name to maxVersionNameLength. The change log viewer shows plain text unless the signed release manifest lists it, and its unit test adds an endless route that only the size cap can end. Those tests show each piece alone. I want three tests that show the assembled program behaves.

For endless data, I publish version two with data/empty.cfg as an empty file. I then overwrite its file on the mirror, at the path mirrorPath gives, with a 128 MiB file made by resize, so it is sparse and costs no disk. nginx serves it, and version one is installed with that single mirror. With no other mirror left, the run must end cancelled, not finish or hang. "Not one byte taken" cannot be checked on the wire, because nginx fills its socket buffers before the client hangs up. So I read the eighth field of the access log line, the bytes sent, and require exactly one such GET that sent less than a quarter of the file. A quarter leaves room for buffering but would fail a client that read to the end. I also walk systemTempPath and require every file there to be under 1 MiB, so nothing was spooled to disk.

For the markup case I reuse ManyFileRun and prepare. I pass an img tag with src /dev/zero as the version name, and "News " plus the same tag as the news, on an unattended --nouser run. If the markup were loaded as rich text, the document would try to read an endless file. The test requires that the run finishes and that clientStarted(2) holds. A hang then shows up as a timeout, not a pass.

For the invalid proxy, I bind UDP sockets on localhost ports 17384 and 2009, probably where the update server and banner service are reached. I check that both binds succeed, so a busy port fails the test instead of letting it pass with nothing to listen on. The mirror is 127.0.0.1 port 9, so no real download can happen anyway. I write proxy=no proxy here into the [update] settings. The run must log "'no proxy here' is an invalid proxy specification" followed by a newline. After stop, neither socket may have a pending datagram. This pins the order: the proxy must be validated before any datagram is sent.

The test file probably needs QUdpSocket and QDirIterator included. The helpers need a look: Nginx should expose directRequests and errorLog, and Installation should offer systemTempPath, endsCancelled, logs and writeSettings. Any that are missing have to be added alongside.

Together the tests pin three outcomes. A download is cut off long before its end and the run ends cancelled. Markup in the news and the version name is shown without loading anything, and the update still completes. A fatal proxy error stops the program before anything is sent. Several assertions carry the log or the request lines, so their failures explain themselves.